The command-line `table` command prints only the standings ordered by points. The desktop window can also show the table re-ordered by one statistic (best attack, best defence and so on) and a column of the positions each club can still reach. Neither view is available from the command line, so scripts and exports cannot get them. The `table` command should accept `--category` with one of BC, BP, FP, GA, MG, MP or MN to show the table ranked by that statistic, or `--possible` to add the reachable positions. The two options are mutually exclusive, and both should work with text, csv and json output.

Today `parse` fills an `Options` struct with the command, directory, matchday, current time, format and site. `main` then runs `ComputeStandings` into a `LeagueTableModel`, sets the title when a matchday is given, and hands the model to the exporters. Nothing between computing the table and exporting it lets the user re-order it or add reachable positions, although the model already supports both views in the window. The exporters in TableExport now check `possibleRankingVisible()` and write the reachable column, and in text output also the champion line. So the CLI only has to set up the model the way the window does, and output follows without extra work.

I'll add two fields to `Options`. One is a pointer to the chosen `RankingCategory`, looked up with `CategoryOf(v)`. The other is a `possible` flag. Looking the code up through `CategoryOf` at parse time means an unknown code fails parsing and prints the usage, instead of a string being carried into `main` and failing later. After computing the table, I call `ShowRankingCategory(model, *category, QString())` and pass no highlighted club, since there is no window selection. Then I call `ShowPossibleRanking(model)`. Exporting afterwards reuses the existing output paths.

The two options conflict because reachable positions belong to a standings table, not to a table ordered by goals conceded. The rejection has to work in either order. `--possible` fails when a category is already set, and `--category` fails when `possible` is already set. `--possible` takes no value, so it must be handled and followed by `continue` before the generic code that reads an option's value. Otherwise it would swallow the next argument. Both options are rejected for any command other than `table`, just like `--matchday` and `--format`, and the usage string lists them.

Tests should cover these cases:
- each category code is accepted, and an unknown code is rejected;
- `--category X --possible` and `--possible --category X` both fail;
- either option after `matchday`, `cards` or `update` fails;
- `--possible` followed by another option still parses that option;
- csv output gains a trailing `reachable` column only with `--possible`;
- JSON rows carry an integer `reachable` field only with `--possible`;
- the row order changes under `--category BC`.